The small edit dialogs (device ID, password, device name) each build the same layout by hand. That is the field grid above right-aligned OK and Cancel buttons, a minimum width, and Cancel wired to reject. I want that shape defined once, so the dialogs stay consistent and a fix lands everywhere.

Today ModifyDeviceId's constructor makes a QHBoxLayout with a stretch, then ok_ and cancel. It stacks the grid and that row in a QVBoxLayout on the dialog, calls setMinimumWidth(400), and connects cancel to QDialog::reject. CModifyPasswd and CDevMaskMessage repeat those same lines with widths 320 and 340. I'll move the steps into one free helper in the maintenance widgets module, since these dialogs already share code from there. It takes the dialog, grid, both buttons and the width. It could be a shared QDialog base class instead, but the dialogs differ only in their fields, so a base class adds little beyond a plain function.

The helper owns the Cancel-to-reject connection, so each dialog must drop its own connect. Otherwise reject fires twice. OK stays wired per dialog because each has its own OnOk. The order of the remaining connect and setFocus calls is unchanged. A test should open each dialog and check the minimum width, that the buttons come after the grid, and that clicking Cancel rejects the dialog.